The demo host's menu has no chat room. Connected users can only reach the pages already there, such as the art page, the free board and the files area, and they cannot talk to one another. We want a chat page, "대화실", in the menu. Lines other people say in it should appear on each participant's screen while their session runs, without breaking the telnet line encoding. A session that disconnects must stop receiving chat.

Each DemoSession runs its own loop on its own thread. The loop checks host_.stopping and the idle timeout, waits for input with link_.WaitInput(), and feeds what arrives to input_. Today nothing else writes to a session, so another user's chat line has no route to the screen. I don't want another thread writing to link_ directly, because its output could interleave with the owning thread's output. So each session gets a ChatMailbox. The room posts lines into it, and the session's own loop drains it with TakeAll() on every pass, before it waits for input. The lines are already in CP949 when the room stores them, so Show() doesn't fit: it converts UTF-8 and rewrites LF as CRLF. I'll add SendLine, which sends the bytes as they are and appends "\r\n".

The room holds pointers to mailboxes, so the destructor must call host_.room.Leave(&mailbox_). Otherwise a dead session would go on receiving posts. The chat page needs the same id rule that ShownId uses. I'll move that filter into chat::TypedId: lowercase ASCII alphanumerics, at most 8. ShownId then only adds the guest fallback for ids shorter than 4. How quickly chat appears depends on how long WaitInput blocks, and that still needs a look. The tests should connect two clients, have one speak, and require the other to see the line. exchange moves into the shared fixture with an 8-second wait for this.